Importing the same vCard file a second time from the command line should not change the contact book. Today that is not pinned down. Contacts without a UID should be recognised rather than stored again. The summary should report them as unchanged, in English like every command, while the lines written into Address & Notes follow the program's language setting.

Separately, a file whose only card is too large is refused without a useful reason. The message should say which limit was crossed (8 MB or 10,000 lines), so users can see why nothing was imported.

The command-line import tests cover exit statuses, a file with no contacts, a folder passed as a file, a missing book, and a killed import. They never import the same file twice, and they never feed in a card beyond the reader's size limits. The book-level tests are gaining reimports matched by UID, by the kept card or by the six values, and the dialog-level tests a reimport and a "larger than 8 MB or has more than 10,000 lines" reason. The command-line tool is the third way into the same import, so it needs the same guarantees checked end to end, through the process's real output and exit status.

For the size limit I add a row to importStatuses_data rather than a separate test. The setup there already writes the shared files, so I write a big.vcf with one card whose NOTE is 9 MB of filler. That is over the 8 MB bound without being absurd. The expected status is 1 and nothing is stored. The expected error is the file name followed by "holds no contacts", then an indented "line 1:" reason naming both limits. That pins the wording and confirms the skip reason reaches the command's stderr rather than being swallowed by the generic message. Whether the existing test compares the whole of stderr or only checks that it contains the text is worth a look, but the row works either way.

The reimport test is data-driven over language 1 and 2. I write a Ferncard.conf under a config folder inside the temporary directory. This probably relies on the run helper pointing the tool's configuration there, which I still need to confirm. I remove the file after the second run so later tests see the default.

The input is the shared Cards text with a Luis Paz card appended. Luis has no UID and two phones, a work one and a plain TEL:800. The second phone presumably has no field of its own and lands in Address as "Phone: 800" or "Teléfono: 800". That makes it the interesting case. The second import must match Luis by his kept card or his values rather than adding him again, and it must not rewrite Address. If it rewrote Address in a different language, the contact would show as updated instead of unchanged.

The first import must report "Contacts added: 3". The second must print exactly "Contacts added: 0", then "Contacts unchanged: 3", then "Cards or rows skipped: 1" with the again.vcf line-11 skip for a card with no END:VCARD. That skipped card probably comes from an unfinished card in Cards that Luis's BEGIN:VCARD now ends. The summary is English in both rows, while the Address check uses the row's language. Afterwards I query the book directly and check that Data holds 3 rows and that Luis's Address equals the expected text. Together these show no duplicates were stored, whatever the output says.